The benchmark that builds a fake project directory writes its own copy of the bytes for a mono 16-bit WAV header, and other benchmarks that generate cards probably need the same header. Each copy can drift from the others. There should be one definition of that header that every benchmark uses. It should also be able to state a real data size, not only zero.

Right now `WavBytes()` in this benchmark builds a 44-byte-style RIFF header by hand. It has the chunk sizes fixed: the RIFF size is 36 and the data chunk claims 0 bytes. `MakeProject` writes that same vector into every `T%07d.WAV` under `AUDIO`. That suits this benchmark, where the copy's cost per file is what counts and not its cost per byte. Other benchmarks that generate cards with audio probably want the same layout but with real payload sizes. A zero-only local helper can't serve them, and copying the lambdas into each file invites the fields to disagree.

So I am moving the builder into a shared header as an inline function, `WavHeader(std::uint32_t dataSize)`. It takes the size of the data chunk and sets the RIFF size to 36 plus that size. The format fields stay as they are: PCM, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits. Here I call `WavHeader(0)`, which gives exactly the bytes that `WavBytes()` wrote before, so this benchmark's behavior does not change. The comment about header-only files moves to the call site. Other benchmarks still need a look so they can switch to the shared helper. A check worth pinning is that `WavHeader(0)` yields the old bytes, and that for a nonzero size the RIFF and data fields agree.